Two test files, the object-stream read tests and the copy-read tests, each carry their own copy of the same helpers. Each has a sanitizer-build flag, a `sized(full, sanitized)` picker and a `make_files` routine that runs the Python script generating object-stream PDFs. The copies can drift apart. Any new test that needs these files would have to paste them a third time. I want one shared definition that both files use. Every test should keep the same sizes, memory budgets and generated files, so their behaviour does not change.

Right now this test file defines a `kSanitized` constant from `__SANITIZE_ADDRESS__`. It also defines `sized(full, sanitized)`, which picks the smaller count under sanitizers. Its `make_files` builds a command line of the form "python3 SHEAF_TESTS_DIR/pdf/make_object_stream_files.py <dir> <shapes...>", runs it with `run_command`, and ASSERTs a zero exit code with the output attached. The copy-read test file has the same three pieces almost word for word. There they also feed `kMemoryLimit` and a release-only branch that generates `large_root:4500000`.

The duplication is the real problem. Both files depend on the same generator script and the same shape names: `pages_in_streams`, `members_out_of_order`, `large_root` and the others. Their sizing rules must agree. If one file's idea of "sanitized" changed, for example to also cover another sanitizer macro, the other would silently keep the old rule. I plan to move these into a shared header under the tests' pdf directory. It will be included here and in the copy-read tests. It will provide `make_object_stream_files`, `sized`, and a flag I'll call `kSanitizedBuild` so that it reads clearly at file scope across translation units.

I could have put the helpers in an existing fixture header like `pdf_builder.h` or `hostile_run.h`. But these helpers are specific to the object-stream generator script, which lives under tests/pdf. A header next to that script keeps the script path and the shape vocabulary in one place. The copy-read file currently includes `hostile_run.h`. That include probably supplied `run_command` or `TempDir` for the local `make_files`. If the new header pulls in what it needs, that include can go, but I need to check that nothing else in that file still uses `hostile_run.h`.

One detail matters. `make_files` uses `ASSERT_EQ`, which returns from the enclosing void function only, so the caller carries on after a generator failure. The shared version keeps the same semantics. Callers then open a file that does not exist and fail on the next ASSERT, which matches today's behaviour. `kMiB` stays local in both files because it is only used for budgets there. `sized` is called unqualified in both files after the local definitions go. So the header must put it in a namespace those files already see, probably `testing_support`, since both do `using namespace testing_support`.

At the call sites this file only needs renames: `make_files` becomes `make_object_stream_files`, and `kSanitized` becomes `kSanitizedBuild` in the thrashing-stream budget of 256 MiB versus 1 GiB. The copy-read file needs the same renames in `kMemoryLimit`, the release-only branch and `copy_wide_page`. Any other file that defines its own `kSanitized` or `sized` inside an anonymous namespace could clash or shadow once it includes the new header. I should search for those before building.

No new test is needed, because the existing tests are the check. The numbers must stay exactly as they are: 20000 pages, `sized(1000000, 100000)` members, `sized(300, 100)` streams, `sized(2000000, 1100000)` numbers. Both a release build and an address-sanitizer build should pass unchanged. The sanitizer build is what confirms the shared flag still detects `__SANITIZE_ADDRESS__`.